The contest-file import takes a line full of control characters, such as NULs from a damaged or binary file, as an ordinary contact whenever its call column survives the callsign check. Such a line can end up in the log as a call made of garbage. Lines like this should be left out of the import. The status screen should then say how many were skipped, the same way it already reports lines without a callsign.

Today readContestFile cuts every record of the scratch table XSCRAP into a ContestLine with cutLine. The only line it drops is one whose contestCall comes back empty, which it counts in ImportCounts::blankCalls. Nothing looks at the bytes of the other columns, and the call column is only checked through contestCall. So a line holding NULs or other control bytes can still be converted and logged. I am adding a check on the whole cut line, holdsControlCharacters, run before the blank-call test. It rejects any byte below 0x20 and 0x7F in every column the import reads, not just the call. Running it first means such a line is counted as a control-character line and not as a blank call. I am not folding these into blankCalls, because a separate count tells the user the file itself is damaged, not merely missing calls.

ImportCounts gets a controlCharacters field. showStatus gets one more extras entry, on row 20 after the unreadable-date message. Like the other entries, it only prints when its count is above zero. Tabs are bytes below 0x20, so a tab in a column also rejects the line. I should probably check whether any real contest format leaves tabs in the cut columns. Tests should pin down three things: a line with a NUL in the call or in the comments is skipped and counted once, a clean line is unaffected, and a line that is both blank and holds control bytes lands in controlCharacters only.